The output folder box is greyed out, as if it were disabled, so the chosen path is hard to read and cannot be selected or copied. It should stay uneditable but show the path in the normal text colour, so users can read and copy it.

Today createOutputRow sets outputFolderEdit_ both read-only and disabled. Read-only alone already keeps the user from typing into the field. Disabling it on top makes Qt paint the text in the disabled colour group and refuse mouse selection. That greying is the whole complaint. I could keep it disabled and restyle the palette. That fights the style, though, and still blocks copying. Dropping setEnabled(false) and keeping setReadOnly(true) is the direct fix. A short comment explains why the field is read-only but not disabled, so nobody puts the call back. The Choose Folder button stays the only way to change the path.

The line edit becomes focusable, so Tab order probably gains a stop. The keyboard walk test should still be checked. The existing test asserts the field is disabled. It should instead check that the field is read-only and that its text colour, from whichever colour group it is painted with, matches the application's active text colour.